Row map entries only spell the Name a row is looked up by in pieces, for example as a text followed by a number. Names with several numbers inside, such as "Razd63_1_8", cannot be written whole in one entry. Entries should be able to give a name template with numbered places, and that template must be checked when it is filled.

Today the header's helper for numbered names is Numbered. It appends one number to a text, which covers "Шлейф №7" or "Type_sl2". A name like "Razd63_1_8" or "Partition45_32" has numbers in the middle, so an entry has to stitch it from pieces, and the Name it is found by never appears whole. I will add Spell, which takes a template such as "Razd{e}_1_{g}" and an initializer_list of ints. It fills each "{…}" with the next number in order, so the full name can be read off the template. The text between the braces is only a label and is ignored. Stacking Numbered calls would not work, because it only appends.

A mismatch is a mistake in the entry and should fail loudly, so Spell throws std::logic_error in three cases: fewer numbers than places, more numbers than places, and a "{" with no closing brace. A template with no places and an empty list returns the template unchanged, as with "MasterCode". The header now needs <initializer_list>. Tests should pin the four filled cases, including the empty one, and each of the three throws.